The drawing routines that blend and copy pictures into the frame buffer and stamp into the desktop picture go pixel by pixel, checking bounds and doing a divide per channel on every pixel. Large images and the full-frame background copy are slow as a result. They should run on whole rows at once and use the vector units the processor offers, while every output pixel stays exactly as it is now. The frame's background fill and each stamp orientation should also be directly callable, so the faster routines can be checked against plain per-pixel versions.

Today `blendColour` does a truncating divide by 255 per channel. `blendPixel` and `storeIfOnCanvas` test all four canvas bounds for every pixel, and the image routines (`blitKeyed`, `blendImage`, `drawToolPicture`, the stamps) walk their pictures one pixel at a time. The per-pixel clipping is what keeps any of this from working on runs of pixels, so it is the real cost, not just the divide.

My plan is for each routine to work out once which source columns and rows land on the canvas or target, then pass whole rows to row kernels: a blend over a run and keyed copies. The kernels replace the divide with `(t + 1 + (t >> 8)) >> 8`, which is exact for the blend sums up to 65025, so results match bit for bit. I'd rather do this than vectorise `blendColour` per pixel, because the clipping has to come out of the inner loop first. The plain loops move to a reference header so there is something to compare against, and the header notes that it exists. The background copy of the desktop, with key pixels and uncovered areas set to 0, gets its own routine. `stampRandomOrientation` needs a companion that takes the orientation index explicitly, so all eight orientations can be tested without depending on `rand()`.

Edge cases: pictures at negative offsets or partly off the area, zero-sized images, images whose pixel vector is shorter than width times height, and a null canvas. Offsets and coordinate differences get done in 64-bit, so `x1 - x0` in `drawLine` cannot overflow. A non-square source under the turned orientations covers h columns and w rows, and it must stay within its bounds. The header comments should say that `blitKeyed` copies the alpha byte and that a tool picture has no key. A blend kernel may skip writing a pixel that is already opaque when the source alpha is 0, and the output is still the same.

Tests should run every routine against its reference at each SIMD level forced through `setSimdLevel`. They need clipping on all four edges, keyed and zeroed pixels, every orientation index, one `rand()` per random stamp, and row lengths that are not multiples of the vector width.